Drawings are now read on demand: an object the file holds can sit unread until something needs it. The object code still assumes every object in the database is already read, so unread objects look invalid, cannot be opened, and erasing or walking ownership ignores them. Opening, validity and erased checks, erasing by id, and ownership-driven erasure should give the same answers and saved output as reading the whole drawing. Damage in an object should only matter if that object is actually needed. Erasing an unread object that owns nothing should not force it to be read.

Today `PnDbObjectId::isValid` means `m_stub->object != nullptr`, and `isErased` asks that object directly. `pndbOpenObject` takes `id.stub()->object.get()` as its target, and `pndbMarkErased` reaches owned objects through `stub()->object`. A stub can now hold a filed object instead of a live one, so each of these checks is wrong for it. Such an id would report invalid, opening it would fail with `eUnknownHandle`, and an erase cascade would skip filed children. The stub already knows whether it exists, whether it is erased and what its owner is, and `live()` reads the object on demand. So validity and erased state should ask the stub, and anything that needs the object itself should go through `live()`.

Reading can fail on a damaged record, so `live()` may return null. In `pndbOpenObject` I return `eDwgObjectImproperlyRead` for that case, before the erased test. The damage then surfaces only where the object is actually needed. In `pndbMarkErased` a child that will not read is skipped, and the rest of the cascade continues. The loop stays iterative for the same reason it is now: a hostile, cyclic ownership graph must not exhaust the stack.

Owners need care. An owner such as a dictionary files only its live entries. If the owner stays filed, its saved bytes still list the erased child, while the writer leaves the erased child out. So before any erase I make the owner live, which forces it to be re-filed from memory when the drawing is saved. That covers `pndbMarkErased` through the object's `ownerId()`, and the new fast path through the filed owner id.

Erasing by id becomes a free function. The simple version always opens for write, calls `erase`, and closes. That is correct, but it reads every erased object and fails on damage that the erase never needed. I take a cheaper path when the stub is filed and its items contain no ownership reference with a non-zero handle. In that case erasing touches nothing else, so I set the filed erased flag and make the owner live, without reading the object. I only trust this when `pndbWalkFiledItems` gets through the whole record. If the walk stops early, I can't rule out ownership and fall back to reading, which reports the damage as opening would. A filed object that is already erased returns `eWasErased`. The database-root guard is not needed on this path, because the roots are live from the start and are never filed. Objects that do own something go through the full open-and-erase path, so their children cascade as before.

Around this, the database needs stub accessors (`exists`, `erased`, `live`, `ownerId`), and `numObjects` has to count via `exists`. The writer needs to emit filed records as they were read, but with the current owner, and skip erased ones. Record-membership checks should read the owner from the stub rather than the object. I still need to check other callers that touch `stub()->object` directly.

Tests should compare each operation on a drawing read on demand with the same drawing read whole. Erasing a plain unread object should succeed, leave it unread, and drop it from both the saved file and its owner's entries. Erasing a dictionary should cascade to its owned entry. A second erase should give `eWasErased`. Opening a damaged record should give `eDwgObjectImproperlyRead`, while damage in an untouched object should not change any other outcome.